When the shell runs under WebDriver automation, the page's alert, confirm and prompt open as native GTK dialogs, and WebDriver's alert commands cannot see or answer them. Automated sessions that hit a script dialog end up stuck. Under automation, dialogs should be answerable through WebDriver.

Right now on_script_dialog handles every script dialog type except WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. For those it builds a gtk_message_dialog, answers it asynchronously, and returns TRUE, so the engine never shows a dialog of its own. WebDriver's alert endpoints (accept, dismiss, get text, send keys) only work on the engine's own dialog. A GTK dialog that the shell owns is outside their reach, so a test script calling alert() has no way to answer it.

The fix is to return FALSE early whenever webkit_web_view_is_controlled_by_automation(view) is true. I am adding it to the existing before-unload check, which already passes handling back to the engine the same way. This means the view parameter, which is currently unnamed, needs a name. I considered keeping the GTK dialog and wiring it into automation, but the engine's default dialog already answers WebDriver, so deferring to it is simpler. Outside automation the behavior does not change. A test should drive the shell through WebDriver, trigger alert, confirm and prompt, and check that accept, dismiss and the prompt text all reach the page.